Single-picture HEIC files need a test fixture whose image item carries its own nclx colour description, with a matrix and range that may differ from what the coded stream says. Today the test helpers can only write grid HEICs, so nothing checks that such a file decodes to the same pixels libheif itself would produce. That check matters because the item's colour description, not the stream's, is meant to decide how YCbCr becomes RGB. A wrong choice shifts colours silently. The fixture should cover several matrices and both ranges.

The header already builds grid HEICs with a small set of primitives: `codeTile` to encode a picture into an hvcC box and coded data, `box` and `put16`/`put32` to assemble boxes, and a grid-specific `metaBox`. `writeGridHeic` ties these together. None of it produces a file with one coded item, and none of it attaches a colr property. I'm adding a sibling writer for that case rather than bending `metaBox`, which is built around derived grid items and tile references. A single hvc1 item has a much simpler meta: hdlr "pict", pitm naming item 1, one infe (version 2, type hvc1), and one iloc extent into mdat.

The property container holds the hvcC from `codeTile`, an ispe with the picture's size, and a colr of type nclx. The nclx sets primaries and transfer to 2 (unspecified), since only the matrix and range matter for the conversion. It then writes the requested matrix code and sets the top bit of the last byte for full range. The ipma associates item 1 with three properties: the hvcC marked essential, then ispe and colr.

The awkward part is the iloc offset. It needs the absolute position of the data, which comes after the meta box. The meta's size does not depend on the offset's value, so I build it once with zero to measure it. Then I build it again with the real start: ftyp size plus meta size plus the 8-byte mdat header. The writer returns false if encoding yields no hvcC or no data, and also if the file can't be fully written.

The decoder side is changing too. For a primary hvc1 picture that is not deep, it now converts to RGB itself, using the item's nclx when there is one and otherwise the stream's. So the test should compare against libheif's own pixels across several cases. These are BT.709 limited, BT.601 limited, BT.2020 full, and unspecified full. The set also includes YCgCo (code 8), which libheif converts in its own way; there our conversion should decline and fall back. Each case uses a photo-like image, so that chroma subsampling and rounding differences would show.